The tile-based line culling for Lines patterns has to cope with full-size frames. Take a 1920×1080 frame at Spacing 200 with random rotation and phase. Its per-tile line lists outgrow the memory budget at small tiles, so the build falls back to larger tiles. In that regime the cull must stay within the budget, holding one structure at a time. Every pixel, including tile corners, must record the same hits as the reference traversal, or culled renders differ from unculled ones.

In `buildLineCull`, a coarse `probe` structure is built first. Its entry count, scaled by `coarsest / scale`, picks the starting `scale`: doubling continues while the estimate exceeds 0.8 of `budgetEntries`. Without random rotation, any `scale > 1` gives up. The loop then tries `buildWithTiles` at each finer scale and returns on `Done`, fails on `Refused`, and otherwise keeps doubling while rotation is on. If nothing finer succeeds, it moves `probe` into `out`. The trouble is that `probe` stays alive the whole time the finer builds run. That means two structures sit in memory at once, which breaks the budget precisely in the large, dense frames the fallback is meant for.

I plan to reset `probe` to an empty `LineCull` before the loop whenever a finer build will be tried. That keeps only one structure live. The fallback then can no longer hand over the probe blindly. If `probe` is no longer usable, I rebuild at `coarsest` and return true only if that build returns `Done`. Keeping the probe and skipping the finer attempts would waste the finer tiling that the estimate calls for. Freeing and rebuilding costs one extra build, and only on the fallback path.

The test builds a 1920×1080 frame with `randRotation` 180 and `randPhase` 30 at 8×8 tiles. It samples pixels on a grid, plus the last pixel of each sampled pixel's tile, clamped to the frame. For each one it requires `sameHits` between `collectLineHitsCulled` and the reference traversal. It also asserts that some samples actually have hits, so an empty frame cannot pass by accident.